The accessibility check reports "keeps Tab for itself" as soon as one Tab press leaves the focus on the same control. A date edit or a table legitimately takes a few presses to move through its own sections or cells, so schedule pages with date boxes are flagged wrongly. After the first real trap, the walk also stops making progress. The check should tolerate controls with internal parts, report a real trap once, and still reach the widgets after it.

Right now accessibilityProblems presses Tab at most 2 * tabStops.size() + 4 times. If a single press leaves QApplication::focusWidget() on the same widget, it marks that widget as trapping. A QDateEdit moves between day, month and year on Tab, and a table moves between cells, so one stationary press is normal for them. Also, once a real trap is found, every later press stays on that widget, so the widgets after it are never reached and show up as unreachable too. I'll count consecutive presses that keep the focus in place and only report once the count goes past an allowance of eight presses for a control's own parts. Then I move focus to focus->nextInFocusChain(), if there is a different one, reset the count, and let the walk continue. Since each stationary control can now use up to eight extra presses, I'll raise the press budget by the same amount. The count resets whenever focus moves, so separate controls don't add up.

For tests, the T_Schedule pages need checking, since they hold date and spin boxes. Those boxes also need accessible names, because their labels sit around them. The post-service test should get more table rows so its table has more cells than Tab presses. That pins down that the table passes the check even with more cells than Tab presses.